Several test files and a CLI source have drifted from the project's formatter, and the same small helpers are copied into more than one place: the Unix-socket binding used by the POSIX tests and a UTF-8 encoder in the CLI. I want the copies gone and every file formatted so the formatter reports nothing. Behaviour and the expectations of the .pptx sample must not change.

In this file, SmallDeck builds a two-slide deck with DeckBytes, and kAdded registers it with KindSamples under u".pptx", along with the expected texts, the unreadable input and the two expected outcomes, kWordReadError and kReadError. The values are fine. Only the line breaks and indentation differ from what the formatter produces, with the nested designated initialisers wrapped at a different depth. So I rewrap both statements to the formatter's layout and change no value, no slide, no text and no outcome. The byte-escaped literal with its trailing comment must stay intact and on the same statement.

The real cleanup is elsewhere. BindSocket is written out twice in the POSIX tests, so I move it into shared test support and pull it in with a using-declaration. The CLI's private AppendUtf8 takes the string first and the code point second. I drop it in favour of formats::AppendUtf8, which takes them in the other order, so every call site must flip its arguments. The surrogate-pair sum and the 0xFFFD replacement stay as they are. The existing tests already cover all this: the sample should still yield the same four texts and outcomes.